The scanner interns each text element's trimmed raw bytes as its shown text. That disagrees with what the tag lists display whenever the character set needs decoding or the value is long enough to be summarised. Scan-time text should match the tag lists. It also should not cost a decoded copy for every element, because most values are short plain ASCII and need no change at all.

Today the walker calls trimTrailingBlanksAndNuls on each text value and interns the result. The tag lists go through inspectTextValue instead. That path trims, decodes through the charset's codec, and may truncate or summarise, and it always returns an owned std::string. If the scanner simply called inspectTextValue, every element of every file would pay an allocation, which is wasteful when the text is nearly always the bytes themselves. So I want a view-returning variant with a caller-owned scratch string. It trims the same way: blanks and NULs for UI, blanks only otherwise. If the trimmed text is within maxPreviewCharacters and entirely below 0x80, and the set in effect holds ASCII as itself, it returns the trimmed view directly. That covers an empty charset, one where charsetApplies(vr) is false, ISO_IR 6, ISO 2022 IR 6, ISO_IR 192, or any set whose codecFor result is usable. An unsupported set must still take the full path, since it summarises even ASCII. Anything else is filled into scratch by inspectTextValue.

The named tags must stay the stored values. The walker should reuse the interned shown id when the stored text equals it and intern the stored text separately otherwise. Tests should check that the view equals inspectTextValue's text for every existing case. They should also check that a plain PN in several sets, GB18030 and GBK among them, comes back as a pointer into the original buffer.